Building a key from scratch merges entries into its tree one at a time, even though the entries arrive already sorted. The build should instead write them out as whole leaves. Whatever the method, the result must stay correct. The file must pass the consistency checker after the build's commit and again after a reopen. Each key must read back in its proper order with the right stored count. Later adds must still be able to split the packed leaves and keep that order. We need a test that proves all of this. Today the build tests only compare sorted record sets, so they cannot catch a wrong order.

The build path is changing. When a batch falls into a gap of a key's tree, as it does for a key built from scratch, the build will lay the sorted, deduplicated entries down as packed leaves rather than merging each one. It will also commit once enough bytes have been laid. The test file needs to cover this. The existing helper `EntryRecords` walks a key from its table and key-index prefix using `LgrNextItem` and collects each entry's record number, then sorts the result before returning. That sort throws away exactly what a leaf-laying build can get wrong: the order within and across leaves.

I will split the helper. `EntriesInKeyOrder` keeps the walk and returns as soon as the prefix ends, so the records come back in tree order. `EntryRecords` then just sorts that output. Existing tests that compare sets keep working unchanged, and the new test can compare order.

The new test appends 3000 rows with a name and an age. The names are computed modulo 2400, so they repeat, and key 0 (unique, by name) must report `ErrCreatesDuplicateKey` from `LgrRebuildAllKeys`. The expected order for key 0 is the first record of each name in name order. I get that by iterating the rows map in ascending record number and using `emplace` into a name-keyed map, which keeps the first record. This probably matches the key's padded-name ordering, though that assumption rests on the key encoding. Key 1 allows duplicates and orders by age, then record, so I sort (age, record) pairs. I also check the meta count against each expected list. That catches a build that lays entries but miscounts them.

Order alone does not prove the leaves are well formed. So each check also reads the raw file bytes through `layer_.GetContents` and runs `LgrCheckFileBytes`, expecting no problems. The failure message prints `problems.front()`, which is only evaluated when the expectation fails, so an empty list is never dereferenced.

I run the same checks three times. The first is straight after the build. The second follows `LgrCloseTable` and `LgrAttachTable`, to make sure what was committed is what comes back. The third follows 400 more adds under `LgrBeginWriteAccess` and an `LgrCommit`. Those adds use distinct "x" names, so key 0 stays unique for them, and ages spread across the existing range. The age adds have to land inside leaves the build packed full, while the "x" names all sort after the built names, and that is the split path I most want exercised. The test adds the checker and commit headers it needs.

The row count matters. The keys must span many leaves, or the run and split logic would never be reached. The intermediate commits triggered by laid bytes are probably exercised too, but I only assert the end states, not where commits happen. I leave the existing many-pages and restart tests as they are. They still cover first-duplicate marks and restarts through the sorted-set helper.